For a multi-select list box, SelCount walks every entry each time it is asked. It is asked at every publication, so a large list costs a full scan per publish even when nothing about the selection has changed. The count should stay correct while no longer costing a pass over all entries on every call.

Today SelCount returns 1 or 0 from itemIndex_ when the list is not multi-select. Otherwise it runs count_if over Items.entries_ for entries with Selected set. Publication calls it every time, so a big list pays a linear scan per publish. I could drop the count entirely and compute it at the publisher, but other callers probably rely on SelCount. I'll keep the method and cache the count in a mutable int, selCount_, declared in the class with -1 meaning "not counted". SelCount stays const, which is why the member has to be mutable. It recounts only when selCount_ is negative.

The cache has to be kept honest in two places. SetEntrySelected adjusts it by one when an entry's Selected state actually flips, and only if the count is already known. Changed() marks a whole-list change, so it resets selCount_ to -1, because anything may have happened to every entry. The risk is any path that writes entry.Selected without going through SetEntrySelected or Changed(). ClearSelection, insertion and deletion need a look to confirm they go through one of these.

A test should select and deselect entries in a multi-select list, including setting an entry to the state it already has. It should check SelCount after each step, check it after a whole-list change such as a clear or reload, and compare every result to a fresh count.